Two weather-announcement faults need fixing. First, when the selected station's link has failed, no source is effective for the announcement, and a read that was postponed while the clock spoke is never run afterwards. That source's refresh timer then stays stopped for good and the weather never updates again. Second, if a data read lands while the wind phrase is playing, the compass word can disagree with the direction that justified saying "sector" in the first place. It should name the direction that was accepted. A pending read on a source that is not selected must still be left alone.

The weather phrase tests build their clock through a `WeatherRig` defined inside this test file. The rig turns off every time box, selects a fake source and sets its readings out of range, so that each test switches on only what it checks. The existing postponed-read test covers only a healthy source: a read marked `refreshPending` during an announcement runs once the announcement ends. I want the rig, with `Names` and `kNow`, in a shared fakes header so other tests can build the same clock. This file then keeps only its `Kind` alias and includes that header.

The first fault probably comes from the end-of-announcement code running the pending read only for the effective source. With `linkOk` false, `sequencer.effectiveSource` is `Kind::None`, so nothing runs, the mark stays set, and the source's timer, stopped while the read waited, is never restarted. The fix should key the postponed read on the selected source, not the effective one. I will not simply run every source's pending read, though. A mark on an unselected source is not this announcement's concern, and running it would start reads nobody asked for. I still need to check where that end hook lives in the sequencer.

The second fault is a race between clips. The rule that decides whether to say "son_secteur" looks at `windDirection`. The compass word that follows probably reads the live value again a clip later. A read that lands in between, here one that sets the direction to -1, leaves the word unsayable or wrong after "sector" has already been announced. The direction that passed the rule should be captured and carried to the word. Simply rechecking validity before the word would only trade a wrong word for a dangling "sector".

The postponed-read test gets an extension. After the healthy case, it fails the link and sets `refreshPending`, then announces. It checks that the effective source is `None`, that `reads` reaches 2, and that the mark is cleared. Then it sets a mark on `other` and confirms its `reads` stays 0.

A new test enables wind and direction with speed 10 and direction 90. It clicks `Button1` and advances the loop until the last clip is "son_secteur". Only then does it set the direction to -1, and it lets the announcement finish. The full sequence must be "son_vent", "son10", "son_kmh", "son_secteur", "son_est". Stopping the loop exactly at the sector clip is what makes the race repeatable. Checking the whole list rather than only the last name also catches a dropped or extra clip.